The registry tests against the simulator spend most of their time waiting on real clocks. The modem tests wait through the simulated modem's full dial time before CONNECT. The silent-board-behind-a-modem test waits out the handshake's 30 tries on a real tick. The stop-then-second-board test waits for the 500 ms display timer to ask the second board for a second display. I want these cases to run quickly and not depend on how fast the machine is. They must still exercise the same dialogue with the board and modem and check at least as much as they do today.

Today the modem cases start tarn-sim with only "--number", the board number, "--modem" and, for the silent case, "--silent". The simulated modem then takes its own time between ATDT and CONNECT. The silent case shortens the handshake by setting the link's comm period to 5 ms, which its comment puts at 2.5 s instead of 13. The stop test connects to the second board and then waits up to 3000 ms for two 'S' frames to reach it. The second of those only comes when the display timer raises a new display request, so the test sits on a 500 ms wall-clock timer and may lose the race on a busy machine.

For the modem, the link's dial wait is 30 s, so the length of the modem's answer matters only as being well inside that. I pass the simulator a short dial delay of 50 and keep it in one constant so both modem cases share it. The arguments are written as brace lists. A brace list can't be the operand of an overloaded operator, so each list has to become an explicit std::vector<std::string> before a small operator+ in the anonymous namespace can append the constant to it. That seems clearer than copying the two strings into each list.

For the silent case, a smaller period still ties the run time to wall-clock ticks. With a comm period of 0 the tick runs on every pass of the event loop, and the 30 tries go by as fast as the loop turns. The modem's own waits are counted in wall-clock seconds, not ticks, so they are unchanged and the modem failure still ends in its own message. The risk of a period of 0 is that the handshake gives up sooner for some other reason, with tries skipped or collapsed. So besides the two messages, the closed port and the idle CommState, I assert that the frames written to the board with 'C' number exactly kHandshakeTries. That shows every try went out before the link gave up.

For the stop test, I don't want to shorten the display timer from here. Its 500 ms belongs to the link, and the test is about which board the frames go to, not about the period. Instead I note rig_->displays before connecting to the second board. I then wait until a display has been served past that count and DisplayRequest is back to kIdle, and only then set DisplayRequest to kPending myself, as the display tick would. Waiting for kIdle first matters. Setting kPending while the first request is still in flight would merge the two requests, and the count of two 'S' frames would not come. The later checks still hold: no 'B' reaches the second board, and the first board's 'B' count stays as it was after the stop.

The tests should pin down three things. The quick-dial modem connection still reaches the board through the modem front. The silent board still yields both messages, with exactly kHandshakeTries 'C' frames sent. The second board receives two display frames and none of the first session's commands. The simulator's handling of the dial-delay option still needs a look to confirm that 50 is read in the unit I expect.